Code that caches what it read from the database has no way to tell whether the connection it read on is still the one that is open. A disconnect followed by a reconnect looks the same as the original connection. Callers need a cheap way to identify the current connection, so that data read on an earlier connection is never mistaken for data from a later one.

Right now the connection module records whether a connection is open and whether it is to a server (onServer). A successful DoConnectString quiets server notices when the connection is to a server and returns 1, and DoConnect returns whatever DoConnectString returns. Nothing records which connection this is. Anything a caller remembers, probably the norm stamp or rows read once, cannot be tied to a particular connection, and after DoDisconnect and a new connect it would look valid. Comparing handle values is unreliable, because a freed handle can come back with the same address.

I will keep a process-wide counter that increases on each successful connect, right before DoConnectString returns 1. Failed attempts will not change it. A new connectionSerial() will return the counter while connection is not SQL_NULL_HDBC, and 0 otherwise. The counter starts at 0, so 0 cannot be the value of any real connection. The header has to declare the function. A test should pin down three things: the value is 0 before connecting and after DoDisconnect, a reconnect gives a different non-zero value, and a failed connect leaves it unchanged.